The board window tests and the board menu tests each build the same test setup by hand. Both construct the Qt app, program folder, scripted modal host, temp data folder and recording board host, and both reset the pending move list and the quitting flag. The two copies can drift apart. One shared setup should serve both suites.

BoardWindowTest derives from ::testing::Test. Its constructor copies the data fixture, clears Support::Globals().Mail.PendingMoveList and clears Quitting. It then declares app, program, modal, data, host and loaded. BoardMenusTest repeats the same constructor lines and members, then adds its own skin and entry-window setup. I am moving that common part into a shared fixture header, board_window_fixture.h. Each suite then derives from BoardWindowFixture instead of ::testing::Test. Moving the setup there is better than copying it into a helper function, because the members and their order of construction come with it.

That header takes over the includes these files used for the setup: widget_test_support, board_test_support and recording_board_host. BoardWindowTest loses its constructor entirely and keeps only Open, which still writes to board and loaded. BoardMenusTest keeps only its extra setup and its own members. The base constructor runs first, so the globals are reset before that extra setup runs. The member names must stay app, program, modal, data, host and loaded so the existing test bodies compile unchanged. No behaviour changes; the existing tests passing as before is the check.